On controllers with 16 flash regions, the simulated SPI controller reads the master access words at power-on but only takes read and write grants for regions 0–11. Grants for regions 12–15 are lost, so access checks for those regions come out wrong.

In `PowerOn`, each of the three master words is read with `ReadWord`. `read_grants_` is taken from bits 8–19 and `write_grants_` from bits 20–31, both masked to 12 bits. That only works up to region 11. The generations with more than 12 regions keep the grants for regions 12–15 in the low byte of the same word: read grants in bits 0–3 and write grants in bits 4–7. Today those bits are dropped, so a master never has grants above region 11. I will OR those nibbles into bits 12–15 of the 16-bit grant masks. I will do this only when `region_count_ > 12`, because on 12-region parts the low byte probably means something else and must not leak in as grants.

The tool side probably has the matching problem. Computing FREG offsets as base plus 4n puts FREG 12–15 on the protected range registers, so the tool's FREG addressing likely needs fixing too. A test should set a master word with low-byte bits on both a 12-region and a 16-region controller. It should check that regions 12–15 get their grants only in the 16-region case, and that regions 0–11 are decoded the same as before.